When the address book's key is out of reach for a while, for example because its mode bits changed after a restore or the home folder is not mounted yet, the stored passwords load empty. Today the next save then overwrites them, so the operator has to type every password again. Each stored password should stay exactly as it was sealed while the key cannot be used. That should hold through loading and through edits that leave the password field empty. It should end only when the operator enters a new password. A removed entry's password must not come back with a new entry.

Right now, when the key cannot be used, loading hands out each remote address with an empty password. PasswordsThatCannotBeTakenBackLoadEmpty covers that, and it is right for what the operator sees. The trouble comes afterwards. The book probably keeps only the opened password in memory. Any later write, whether from load itself, an add, an edit or a remove, then serializes that empty value over the sealed bytes on disk. A passing condition, such as a key file others can read, so that it is never used, turns into permanent loss.

I want each entry to remember its sealed bytes when they could not be opened, and to write those bytes back unchanged while the entry still has no password. I tie the bytes to the entry and not to its id. An edit that renames b to b2 and changes its description keeps b's sealed password. A d that is removed and added again as a new entry must not inherit the old d's bytes. Matching by id on save would get both cases wrong. Once the operator enters a non-empty password, the carried bytes are dropped and the new password is sealed the normal way. When the key is still unusable at that moment, the new password is probably stored empty, as PasswordIsStoredEmptyWhenTheStoreCannotProtect already expects. I still need to look at how that interacts here.

I also considered refusing to save at all while the key is unusable. That would block unrelated edits. Keeping the bytes per entry lets the book stay editable. The add, edit and remove paths and the serializer all need to carry the extra state. Copies of addresses handed out by address() should not leak the sealed bytes into a different entry.

The test adds four entries, widens the key file's mode, and reopens the book. It checks that all four passwords load empty and that a's stored bytes are identical to before. It then renames b with an empty password, removes d and adds a new d without one, restores the mode, and gives c a new password. After reopening with the key usable again, a and b must open to their old passwords, b must keep its new description, c must have its new password, and the new d must have none.